Formatting a number through a mask runs for every number of every record written, yet a number whose digits overflow the small stack buffer is converted twice, and the output string may grow several times while it is built. I want each number converted once, with the output sized up front, and the digits unchanged. A number should still print every integer digit and exact decimals.

Today `formatMask` calls `std::to_chars` on `std::fabs(value)` into the 64-byte `small` buffer. Only when that returns `value_too_large` does it resize `large` and convert again. So every long number pays for one wasted conversion before the real one. The output string then starts as a copy of `m.prefix` and grows by appends. Instead, I decide up front which buffer to use, from the magnitude and `decimals`, and call `to_chars` once. Below 1e15 there are at most 15 integer digits, and rounding can carry that to 16. With at most 40 decimals plus the point, that is 57 characters, which fits in 64. Anything else goes to the heap buffer of 320 plus the mask's decimal count. I keep the `"INF"` return on any other error, and I reserve `out` for prefix, sign, padded integer digits, decimal point, decimals and suffix, which needs `<algorithm>` for `std::max`.

The tests should pin the edges of that choice, and I extend the comment above them to name the 16-integer-digit edge. 999999999999999.9 stays on the stack but rounds up to 16 digits. 1e15 is the first value sent to the heap. A negative value just under 1e15 with exactly 40 decimals shows the exact binary digits and zero padding. A mask with 41 decimals is the first to need the heap for a small number.